The download benchmark still expects the served file's path and pins that file's size and SHA-256 before the rounds. The installer no longer works that way: it now takes what to expect of each file from a signed release manifest. Because of this, the benchmark's verified-engine and wizard ways no longer measure what the installer really does. The benchmark should instead take the release folder where the served file was published with its signed manifest. Both the checked engine and the wizard's download step should be judged against that manifest's entry. It should still report the cost of CNG's SHA-256 over the file.

Today `main` takes the served file as `argv[2]`. It times `benchdownload::PinServedFile` over that file, which reads the file and hashes it with CNG, and reports the result as the sha256 row. The row's byte count comes from `PinnedFile("quorvane.exe")->Size`. `CheckedEngine` passes `*PinnedFile("quorvane.exe")` to `benchpin::CheckedGet`. `WithTheWizard` calls `form.Download.FetchFile("quorvane.exe", ...)`, passing only a name.

The download sequence has since moved to release manifests. `ExpectedFiles` and `FetchAll` now walk `release::FilesInOrder` over an accepted `Release`, and `FetchAll` calls `FetchFile` with a `release::TReleaseFile`, not a name. The 416 check compares against the manifest's size. The report bench's `VerifiedEngine` also now takes a `TReleaseFile`. The pinned-file path is therefore the wrong source of truth. The wizard call by name also has to change, since `FetchFile` now takes a `release::TReleaseFile` like the one `FetchAll` passes. The resume bench is being changed the same way, so the two wizard benches should share one helper. That helper loads the release folder once and makes the wizard's form use it. It also hands out the `quorvane.exe` entry, so the checked engine and the wizard are judged against exactly the same expectation.

There is no pinning step left to time. The sha256 row becomes just CNG's SHA-256 over the published `quorvane.exe` in the folder, reading included, with the path built from `argv[2]`. Its byte count is the manifest entry's size. I keep loading the release outside the timed region. That way the figure stays comparable to what (b) can add on top of (a), and it does not also count manifest checking. The row keeps the name sha256 here; the report bench uses its own name for the same figure. The header comment and usage string have to say release folder and no longer mention the served file. Loading stays inside the existing `try`. A folder without a usable manifest, or one missing `quorvane.exe`, should fail there before any round, not midway.

One edge case: the file being hashed is the published copy, while the server serves its own copy. If the two differ, the verified way fails its check rather than quietly measuring the wrong thing. That is the behaviour I want from a benchmark built on the check. I should still look at whether the loader itself rejects a folder whose file does not match its manifest.

A test or manual run should confirm several things against a folder published by the support script. The engine-verified and wizard rows should complete. The sha256 row's byte count should equal the manifest's size for `quorvane.exe`. The wizard's file and byte labels should still follow the chunks. A folder whose manifest disagrees with the served file should make the verified ways stop with the check's error instead of reporting figures.